Applying a stock count changes stock, yet nothing is written to the record of changes, so the audit trail has a gap. A transfer already leaves a row there. An applied count should leave exactly one row for the whole count, however many articles it adjusts. That row should name the count and its place, and give the number of articles and the entry and exit vouchers it produced. A count that is discarded changes nothing and should leave no row. Tests should pin both cases down.

In the count module, `aplicar` works out the differences against the books, builds adjustment lines, closes the count with `sqlRecuento::cerrar` and commits. It never calls `registroCambios`, so an applied count is missing from the record of changes while transfers show up there. I want to write one `Conteo` row inside the same transaction, right after the close. Its description reads "Recuento N, depósito D", and its new values list the number of articles with differences and the entry and exit voucher numbers, leaving exit empty when there were no exits. I'm deliberately not logging one row per line: a count can touch many articles, and the record is meant to describe the act, not repeat the stock movements. Writing the row before the commit means a failed apply leaves no row behind.

In this test file, the `paso` helper only understands transfer and voucher steps. I'm adding two steps, "recuenta numero:cantidad" and "descarta numero:cantidad". Each opens a count of place 01 on 06-12-2026 as "ana", notes one article with `Modo::Reemplazar`, and then either applies or discards the count. Because they call `recuentos`, the file needs the stock-counts header.

The data rows pin down the exact text. Counting article 000007 at 7 leaves a single `conteo` row: "Recuento 1, depósito 01", then "artículos: 1; comprobante de entrada: ; comprobante de salida: 00000002". So the entry voucher is empty and the exit voucher is 00000002 for that stock situation. How the empty entry voucher comes about still needs a look in `aplicar`. The discard case must produce no rows at all, which guards against anyone later logging discards or count openings by mistake.